The clamping at the end of ComputePlacement takes four separate conditionals to keep a window's left and top edges inside the screen. That is more verbose than it needs to be. I want it written as a compact clamp per axis, with placement results exactly the same as today, including for windows larger than the screen.

Today ComputePlacement takes the uncorrected corner and raises Left and Top to 0 if they are negative. It then pulls them back to sw - width and sh - height if the far edge would run past the screen. The order matters. When the window is wider or taller than the screen, the second check wins and the coordinate ends up at sw - width, which is negative. I want one expression per axis, max against 0 first and then min against the far limit, which keeps that ordering exactly.

The obvious alternative is std::clamp, but it is undefined when the lower bound exceeds the upper bound. That happens precisely in the oversized-window case, so I avoid it. I give std::max an explicit int64_t template argument so the literal 0 does not clash with the corner's type, which is probably int64_t. Tests should cover in-range positions, negative positions, positions past the far edge, and an oversized window that yields sw - width.